The usage-stats device ID file (app.dat) is read and written with plain streams. If it is a FIFO or some other non-regular file, startup can hang. A failed write can also leave the file truncated or half-written. The ID should be read only from a regular file, and it should be replaced whole.

EnsureDeviceID opens storagePath + "app.dat" with an ifstream and takes its first line. If that line is empty, it makes a new ID with CreateDeviceID and writes it back through an ofstream opened with trunc. The ifstream blocks on a FIFO that has no writer, and that happens while the store's mutex is held. The trunc write empties the file before the new bytes land. The project now has shared helpers in v_File, ReadFile and ReplaceFile, which the config and MIDI code are moving to. ReadFile accepts only regular files, opens without blocking, and throws errors that name the path. ReplaceFile writes a file beside the target and renames it over the target. I'd rather reuse them than patch in more stream checks here.

ReadFile returns the whole text, so I take everything up to the first '\n'. When there is no newline, find gives npos and substr keeps the whole text. Any exception on read counts as "no ID" and leads to a fresh one. If ReplaceFile throws, the ID stays in memory for this run only. A test should check that a FIFO at app.dat does not block, that an existing ID is read back, and that a new ID is saved with a trailing newline.